When a hidden temporary copy is created, the PendingCopy is built first and its temporary place is filled in afterwards. The object should be complete as soon as it exists, so that no half-built state can be seen. Behaviour should stay the same.

Right now the hidden-copy path builds a PendingCopy with only fd, destination and Method::Hidden. It then assigns m_temporary from outside and moves the copy into the result. This works, but the factory reaches into a private member. It also leaves a window in which a Hidden copy has no temporary recorded. Cleanup or commit code that relies on m_temporary for the Hidden method would be wrong if it saw that state, or if a later edit added an early return in between.

I'll give the private constructor an optional temporary parameter that defaults to std::nullopt and initialise m_temporary in the member-init list. The Unnamed and InPlace callers keep their current three-argument form, so they need no edits. The Hidden path then hands over the temporary in a single expression. I need to check that m_temporary is declared after m_method, so the init order matches and causes no warning. A test should confirm that a Hidden copy still commits and cleans up its temporary.